The column-kind table in TXSBBForm::exportPage packs seven entries onto two uneven lines, which makes it hard to see which entry goes with which report page. It should be laid out so each entry's position in the page order is easy to read and check during review.

Today the initializer for the static `kinds` list in `exportPage` puts six entries on the first line and `paymentMethodsKinds()` alone on the second. `kinds.value(page)` picks entries by position, so the order has to match the page order used by `PageTitles`. With `topBooksKinds()` appearing twice in a row, a reader has to count commas to work out which page gets which kinds. Nothing is wrong in behaviour. The complaint is only about readability.

I am splitting the list into two rows of four and three, padding the columns so entries line up the way clang-format arranges brace lists. This keeps the seven entries in the same order, so `columns` and the `exportRows` call behave exactly as before. I am not adding comments or giving each page its own named entry, because reformatting is enough. No test change is needed. An existing export test, if there is one, should still pass as it is.